When the help system fails, or a context-help topic cannot be written to the profile in design mode, the program pops up its own QMessageBox instead of going through the program's error handler. These errors should be reported the same way as every other error, in the standard error box. That also lets tests capture them through the exception handler rather than by answering modal dialogs.

At present ShowHelpContents and ShowHelpTopic catch Exception and pass it to a local ShowHelpError, which calls QMessageBox::critical with a parent widget. That is why both functions take a QWidget* parent. In TWhatsThis, OnShowTopic is a lambda whose only job is to pass QApplication::activeWindow() as that parent. GiveTopic also opens its own QMessageBox when profile.Write throws. I'll send every one of these catches to HandleException instead. Once I do that, the parent argument has no purpose, so I'll drop it from both help functions and from their declarations, along with the QWidget forward declaration. OnShowTopic can then take ShowHelpTopic directly. The QMessageBox and QGuiApplication includes in this file can go, and so can the QMessageBox include in the WhatsThis source. I'll update the header comments to name the error handler.

For tests, I'll install a capturing handler with SetExceptionHandler. One test calls ShowHelpContents and then ShowHelpTopic with a bad reference like "#x", with no help file beside the program. It should assert the exact two messages and that no help window was created. A second test makes the profile unwritable and checks that design mode reports one write failure and is still active afterwards.